Today the digest module checks the console for Escape before every 2048-byte read. Under Wine one console query costs 0.3 to 0.8 ms, so on large files the checking itself becomes a noticeable part of the run time. Cancelling has to stay responsive: an Escape typed while a big file is being read should stop the digest quickly. The Escape must also be left in the input queue for the host. The console-side tests should show both that this works and that the Escape is left waiting.

At present FileDigest polls EscapePressed before every read of ReadSize bytes, and ReadSize is 2048. The cost of a poll therefore grows with the number of bytes, which is the wrong measure. On a console a poll is a system query, a round trip to the console process on Windows and a noticeably expensive call under Wine. A multi-gigabyte file means roughly a million polls. Making the chunk larger alone would only cut the count by a fixed factor. It would also link how fast cancellation responds to how fast reads return, and a slow network share makes that worse.

I want polls to follow the clock. A job gets one poll before its first read. After that, a poll is made only when PollInterval has passed since the last one, and that holds across files as well as within a file. The module keeps PollMade and LastPoll, and a new StartEscapeWatch resets the watch at the start of each job. With that in place ReadSize can go up to 32 KiB. A keypress is then found within one interval plus one read, whatever the file's speed. The header and the module comment need to describe this clock model rather than a poll per read.

On the console test side, the fixture's SetUp has to call StartEscapeWatch, because each test is a fresh job. The WaitingEscapeCancelsBeforeAnyRead loop must call it on each pass. Without that, the second run would be inside the interval, would skip its poll, and would digest the file. The test's point is that the Escape is peeked and never consumed, so the second job finds the same key. I'll also reword that loop's comment to speak of a job rather than a run.

The new test should pin down responsiveness against something that takes real time. I create a sparse 2 GiB file, setting FSCTL_SET_SPARSE and then SetEndOfFile, so it costs no disk but still takes seconds to digest. A helper thread sleeps about 200 ms, records MonotonicMicroseconds, and writes a key-down Escape with WriteConsoleInputA. If that write fails, the recorded time is set to zero and the test asserts against that. Meanwhile the main thread runs FileDigest. I expect a return of 0 and AbortRequested set to 1. The time from typing the key to the stop should be under a second. That bound is deliberately loose because test machines are shared. Exactly one event should still be waiting, and the fake host should have received no calls.

Edge cases: if the Escape lands before the first read, it is caught by the job's first poll, and the existing test covers that. The 200 ms head start should give the digest time to be in the middle of the file. The sparse flag is best-effort, so a filesystem that ignores it still works, only more slowly.